The helper that fills the two field-of-view columns of the lens partials takes a partial-lens argument it never reads. It only keeps the compiler quiet by casting that argument to void, and every lens model passes itself in for no purpose. This is confusing now that zooming lenses need per-frame field-of-view handling: a reader could assume the columns depend on the lens model's own state when they do not. The helper's signature should say only what it actually depends on. Results for the null, quadratic and full lens models must not change.

Today FovColumns takes a PartiaLens, the CrankLens, the frame, the input point, the `direct` distortion term, the fov column index, the LensPartials result and the column block. It reads only the lens's focalScale and that frame's focal, plus `in`, `direct` and M from the result. The PartiaLens reference goes nowhere except a `(void)pl;` at the end. NullPartiaLens, QuadPartiaLens and MaxiPartiaLens each call it with `*this` as the first argument. So the parameter is dead, and the void cast hides that from the compiler.

The cause matters because I'm about to add the rule that a field-of-view target with no weight holds a frame's field of view. That parameter invites putting the hold in here, branching on the partial-lens object. I don't want that. The hold depends on the lens's per-frame seed focal and seed weight and on the frame being assembled. The natural place is where an observation's Jacobian is built: fovPart and the lens fov column can be zeroed there for every lens model at once. Given that, FovColumns stays a pure function of the lens, the frame and the distortion term, and the honest fix is to drop the unused argument rather than give it a use.

The change is mechanical. I remove the parameter and the void cast, and update the three callers to stop passing `*this`. The function sits just before a closing `// namespace`, probably a file-local anonymous one, so no other file should call it. A build will confirm that, since any missed caller fails to compile. Nothing inside FovColumns changes. The Put into `cols` at `fov_col` and the two frame_fov entries are computed exactly as before. The zoom and no-zoom paths of each model are unaffected, because `direct` is still worked out by the caller.

Because the results are identical, this needs no new test of its own, and the existing bundle tests must still pass. The behaviour I'm building alongside it does need tests. With a zooming lens, a frame whose seed focal is set but whose weight is zero must keep its focal exactly. A heavily weighted seed must pull its frame's focal to the target. A solve with no lens should end with no iterations.